When the dial state is read in LeggiDati, the inclination is turned into radians with an inline formula. RequireInclinationInRadians, the check that refuses an inclination whose radian value is not finite, converts by another route. The two should match, so the value checked is exactly the value stored.

LeggiDati fills d.InclinazioneRad by multiplying in.inclination.value() by Pi and dividing by 180. RequireInclinationInRadians, which runs before the snapshot, decides whether to refuse the command by testing std::isfinite on DegreesToRadians of the same input. If DegreesToRadians does not compute exactly that product and quotient in that order, a huge inclination could pass the check and still overflow in LeggiDati, or the reverse. The guard is only sound if both places compute the same number.

The cleanest fix is to make LeggiDati call DegreesToRadians too, rather than copying the inline formula into the check. That leaves a single conversion, and the guard's comment can then say the snapshot reads the value "with the same conversion". d.InclinazioneGradi keeps the raw degrees. Other inline degree-to-radian conversions in the project probably deserve a look. A test should feed an inclination near the overflow edge and confirm that either the command is refused or d.InclinazioneRad comes out finite. It should also check that ordinary angles give the same radians as before.